Overlay dialogs currently just appear in place with no motion, which feels abrupt. Their panel should slide in briefly, easing out, and then keep tracking the form's size exactly as it does today. Several dialogs share this, so it should behave the same in each.

The helpers in this header already build overlays: a dim background filling the form via Contents alignment, and a layout that is presumably also aligned to Contents. Nothing animates, so the panel is simply there. I want a shared helper, SlideOverlayIn, taking the layout and a start Y, so each dialog opts in with one call. A layout aligned to Contents ignores position changes, so I set its alignment to None, place it at startY, and run a TFloatAnimation from startY to 0. The animation writes the position through a setter lambda, lasts a named constant of 0.2 seconds, and uses AnimationType Out with Linear interpolation.

When the animation finishes, I set the alignment back to Contents so a later resize of the form still lays the overlay out. I also hand the animation object to Application()->ReleaseLater, guarded against a null application. One edge case is the form resizing mid-slide. The layout then keeps its old size until the slide ends, which I accept for 0.2 seconds. Still to check: which dialogs should call this, and what startY they pass. A test should confirm that after the finish the alignment is Contents and the position is 0, and that the animation gets released.